The stalled-phone measurement in the benchmark does not really create the situation it claims to. It waits a fixed 1500 ms after sending the listing request and assumes the walk is done and the writer is blocked, which may not hold on slow or fast machines. It also reports only when the link thread disappears. I want the stall set up reliably, and I want to know separately how long deactivation takes to return to the caller.

Right now each round of `run` activates the link manager, drains the phone, sends "LISTCHCK" and then just pumps for a fixed 1500 ms. The comment claims the walk is done, the line is full and the writer is stalled, but nothing checks this. If the walk of 100,000 files takes longer, we deactivate mid-walk and measure something else. If the phone never reads anything, we cannot tell whether the listing even started. Then `stall_ms` records the time from `activate(false)` until `thread_count()` drops back to `threads_before`, and only that number is printed. A caller mostly cares about how long `activate(false)` itself blocks, and that time is lost in the thread-exit figure.

So I make the phone read small chunks, `receive_some(16, 0ms)`, while pumping, until "LISTACK" appears in what it has read. That proves the listing reply has begun. A 60 s give-up stops a broken run from hanging. After that the phone stops reading and I pump for a short 300 ms, letting the writer fill the line and block. I chose to key on an observed reply rather than just lengthen the sleep, because a longer sleep would still be a guess. Right after `activate(false)` I push the elapsed time into a new `returned_ms` vector. The printout then gives median and max for both the return time and the no-thread time. The stall measurement itself stays as it was.